When the audio device keeps failing (underruns or other recoverable errors) and each recovery succeeds but nothing ever plays, playback never gives up, because every recovery grants a fresh start allowance. A device that recovers repeatedly without playing should be declared lost once the start allowance has passed since its last real progress.

Today, whenever `Recover` runs, it sets `restarted_`. The feed loop then calls `s_->watch.Restart(now)`, which resets the start allowance to begin at the current time. A device that fails every few milliseconds therefore restarts its clock forever and is never judged lost. A genuine fresh start should still get the full allowance from now. A recovery should only lift the "started" state, so the device gets the start allowance again, measured from its last progress.

I'll add a `Recovered()` call on the watch that only clears `started_`. I'll rename the flag to `recovered_` and call `Recovered()` instead of `Restart(now)`. On `-EPIPE`, `heard_` jumps to `position_`, so the drained audio counts as real progress before `Observe`, which is correct. The test should repeatedly recover and observe an unchanged position. It should check that `Lost` fires once the allowance has run out from the last progress, which is 4020 ms in that loop, rather than never.